When a book holds many records that are not yet on the server, as on a first sync, the sync uploads them one by one. Each card waits for its own request, and for a read-back when the server gives no ETag. Each also gets its own database transaction. With thousands of contacts this is slow. Uploading new records should go faster, by letting the server take several cards side by side and by recording them in fewer transactions. The outcome must stay the same: cards already on the server are still merged, and failures still stop the sync with a clear error.

Today, walk() decides an action for each record. For UploadNew, carryOut() calls uploadNew() at once. From the lines I can see, uploadNew() writes one card through the server, records the result inside its own Transaction, commits, and bumps counts_.uploaded. So every new record costs at least one round trip and one commit, done in sequence. That is the cost when a book is pushed for the first time.

I will queue new records that have no entry and send them in batches. Records that do have an entry stay on the single path, because that path deals with a card the server already knows about. The server interface gets a putNew() that takes a list and returns answers in the same order. Its default simply loops over put() with an empty ifMatch, so other implementations keep working. The CardDAV client overrides it and sends the PUTs concurrently through a new sendAll(). send() becomes a one-request call into sendAll(). I prefer this to a multi-threaded upload. The client already runs a QEventLoop per request, and letting one loop wait on all the replies fits that model. The access manager caps the connections by itself.

uploadQueued() PUTs the batch and sets wroteToServer_. Where a card came back Done with an ETag, I build the kept card from the data we sent. Where it came back Done without one, I collect the hrefs and read them back with a single fetch(). Then one Transaction records every kept card and counts it. Some answers are not Done, because the card is already there from another client or from an interrupted run. Those go through uploadNew(record, std::nullopt), which already handles the conflict and merges. A Done card that still cannot be found after the read-back throws a SyncError naming the href. I do the merges and the throw after the commit, so the cards that did succeed are kept.

The queue is flushed once it reaches UploadBatch, and also at the end of the walk, before newByUid_ and newWithoutUid_ are processed. That way downloads of new cards cannot race ahead of uploads still waiting in the queue. I also need to check that no other path ends the job while records are still queued, for example an early return or an exception. If one does, the queue is probably just dropped, and the next run should retry those records anyway.

Tests should pin down several things. First, more than UploadBatch new records produce batched putNew calls, and every record ends up recorded with counts_.uploaded correct. Second, a mix of answers is handled in one batch: some with an ETag, some without, which triggers a single fetch, and some not Done, which go through the merge. Third, a Done card missing on read-back raises the error. Fourth, a fake server that uses only the default putNew still behaves as before.